The output-log test that has two threads writing 300 lines between them only checks that every line in the output and in the logbook has the right shape, and that each file holds 300 of them. A line that comes out twice while another goes missing, or a wrong line number, still passes. The test should prove that every expected line arrives whole and exactly once in both files, in any interleaving. It should also stop relying on std::regex, as the other log test in this change does.

Today the test skips the first line of output.txt and then regex-matches each remaining line against "info thread [AB] line \d{3}". It matches every LogBook.txt line against the same text, preceded by a hh:mm:ss time and " - Engine to GUI: " and wrapped in quotes. Only the totals are compared with 300. So the regex proves the shape and the counter proves the number, but nothing ties the lines to what the senders actually sent. A duplicate and a loss cancel out, and "line 999" would be accepted.

I will build the exact expected lines instead. The thread letter is "AB"[i / 150] and the number is i % 150, zero-padded to three digits with snprintf, for i below 300. That assumes the sender writes lines 000 to 149 per thread, which I should confirm against the sender lambda. The threads interleave unpredictably, so order cannot be compared. A sorted vector would do, but a std::multiset compares in one step and still counts duplicates, and EXPECT_EQ then shows both sets on failure. For the logbook I drop the first eight characters, the time of day, and compare the rest with " - Engine to GUI: \"…\"". This test then no longer checks that those eight characters are digits. The stamp check in the UCI test covers that format without regex, by walking a "##:##:## - " pattern with isdigit.

Some edge cases are kept or covered. The first output line is still skipped as before. A log line shorter than eight characters simply loses everything and ends up as a mismatch rather than a crash. The comment should say that the first log line of the run truncates the logbook, because that is why exactly 300 log entries are expected. The includes change too: cstdio and set come in, and regex goes out.